Removing a menu from pages, reports, dashboards and field reps goes through a separate menu-only path that reports nothing. Menu removal should join the general release of listed entities and report how many references it dropped, so tests can check exact counts.

Right now these field rep tests call `RemoveMenuReferences` directly. One test calls it with `&removed` and then checks that only the link to that menu loses its target. Another calls it with `nullptr` on a rep that has no data, which only shows that the call does not crash. The call returns nothing, so a test cannot tell whether one link was dropped or several. Procedures and functions already go through `ReleaseFromPage` with a list of entities. A shared `ReleaseListed` helper in `tests/support/ListedRelease.h` that returns the released count lets menus go through the same path, and it can replace `ReleaseFromPage` in the other tests.

In this file the menu test should expect exactly 1, because only `toRemoved` points at the menu while the kept link stays. I drop the `nullptr` call: a list of released entities has no meaningful null entry. The empty-data case is still covered by `RemoveTableReferences`. Other callers need counts pinned the same way. A dashboard without a grid should report 0. On dashboards, panels in nested grids, including one under a cell that has content, should be unlinked and have their variable maps cleared. A panel pointing at another menu must stay linked.